The supplier editor and other child windows hold a reference to the whole main window, yet they only need its session, its status-bar panels and its dialogs. That ties each editor to MainWindow, so none can be built or tested without it. They should depend only on what they actually use.

Today SupplierEditor keeps a MainWindow reference, m_main, and reaches through it for three things. It calls session().sharedDatabase() for validation and saving, setPanel to report "Inserito:" or "Aggiornato:", and dialogs() for the warning, error and cancel prompts. Other editors follow the same pattern: DocumentEditor, InvoiceEditor, DocumentHeaderWindow, and the handheld export and quote import panels. I'll give all of them a small context value holding session, status and dialogs, taken by const reference in the constructor and stored by value. The alternative, an interface that MainWindow implements, would still hand each editor the whole window.

I'm storing the context by value on the assumption that its members are references. That keeps lifetimes the same as before: the main window must still outlive the editor. The call sites that construct these editors need updating, and the source file no longer needs MainWindow.h. A test should build a SupplierEditor with a fake context and check that a save sets panels 1 and 2, and that a Missing outcome opens a warning dialog.